The blue top band of the main window gives no sign that a long step is under way, so the window just looks frozen while it works. The band needs a thin, indeterminate running bar along its top edge. The bar stays hidden until such a step needs it.

Today CriarTopo gives pnlTop a single QHBoxLayout that holds the Login button, the username label and the rest of the row. There is no room for anything along the band's edge. I plan to make the band's outer layout a zero-margin, zero-spacing QVBoxLayout. Its first item is a QProgressBar named "Progress", and the existing horizontal row goes below it as a nested layout. The bar gets range 0–0 so it runs indeterminately, no text, and a fixed height of 4. It starts hidden. I expose it as a public member on TfrmMain so the steps that need it can show and hide it. I also forward-declare QProgressBar in the header.

Nesting the row changes where its margins come from. I give it explicit 9-pixel margins instead of relying on a default, so the buttons stay inset from the band's edges. The bar itself sits flush with the top edge. A hidden widget in a layout takes no space, so the band's height at rest is probably unchanged, though that is worth checking on screen. The startup test should find the child named "Progress" and confirm that pnlTop is its ancestor. It should also confirm the bar is hidden when the window opens.